FailureReason, the helper that turns a failed load or save into a short sentence for the user, is declared in the nsTolvar namespace even though it belongs to the scene model code. Its callers should reach it under the scene model's own namespace so the code stays consistent and keeps building.

The import slot model's Load function handles a failed open by prompting with string 40301, then a blank line, then nsTolvar::FailureReason(hr). The declaration and definition of FailureReason are moving from nsTolvar into scene_model, and once that happens this qualified call no longer compiles. The fix for this file is to call scene_model::FailureReason. I also add a file-level using-directive for scene_model, matching what the other callers are getting. ProductInfo is a separate type and keeps its nsTolvar:: qualifier.

I am not adding a using-declaration for nsTolvar. A stale alias would hide which namespace actually owns the function. The studio's alias declaration, the preview-save text and the test helpers all change along with this one. Any caller I have not reached still needs a grep. The prompt text itself stays the same, so a test can check that a failed load still produces the same message, including the "Error 0x…" fallback for codes that have no sentence of their own.